Several source files, including the background worker's `run` method, have long lines and wrapping that do not match the project's formatting rules. Running the formatter over them produces a diff. I want these files brought back in line with the formatter output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In `run`, the lambda passed to `std::jthread` starts on the same line as `worker_ =`. That pushes the line past the column limit. The nested `QMetaObject::invokeMethod` call is also packed onto one line even though its lambda argument spans several lines. The formatter wants the assignment broken after `=` with the `std::jthread(...)` expression indented below it. It also wants each `invokeMethod` argument on its own line once one of them is a multi-line lambda: `receiver_`, the lambda, then `Qt::QueuedConnection`. Hand-tweaking only some lines would drift again the next time anyone runs the formatter, so I take its output as it is.

The logic stays identical. It still captures `run`, checks `run == run_` before calling, catches `std::exception`, and posts `onFailed` with the message. The other reflowed files need the same treatment: the bankroll window, the history model, the summary text helpers and the tests. No new test is needed. The existing worker and window tests, whose own edits are whitespace only, should still pass.